Our shared test helpers (TempDir, ReadFile, WriteFile, ModeOf, ScopedEnv, ScopedCwd, Process) live in a project namespace called `testing`, which clashes with googletest's `::testing`. Inside project namespaces, `testing::` silently means ours, so fixtures need `::testing::Test`. Please rename the helpers' namespace so the two no longer collide.

Today this service test fixture reads the audit log with `testing::ReadFile` and keeps a `testing::TempDir dir_` member, while it derives from `::testing::Test`. Because the code sits inside a project namespace, an unqualified `testing` lookup finds the project's helper namespace before googletest's, so the same word means two different things within a few lines. That works only as long as every gtest reference keeps its leading `::`. Renaming the helper namespace to `test_support` removes the ambiguity at its root. Adding more `::` qualifiers everywhere or using namespace aliases would leave the trap in place for the next test.

The rename has to reach the helper header and its definitions, which still need a look, and every test that uses them: `using` declarations, direct calls, `Options` for `Process`, and members such as `ScopedCwd`. Gtest's own `::testing::Test` and `GetCapturedStdout` stay as they are. No behaviour changes, so the existing tests building and passing is the check. A leftover `testing::ReadFile` would probably fail to compile rather than pass quietly.